Every screen that sends a request and shows a "please wait" box keeps its own AlertView pointer and repeats the same show/hide bookkeeping. This includes account management, registration, login, phone verification, settings, suggestions and the HK transfer screen. The waiting behaviour should live in one shared place, so all these screens behave the same and a fix to it lands everywhere at once.

Today AccountManager holds a std::shared_ptr<AlertView> alertView_, and waitingBox() hands out its raw pointer. RegisterViewController, UserVerifyView, UIRegisterViewCtrl, UILoginViewCtrl, SystemSetting, YourSuggestion and UIHKTransferViewController do the same. Each class probably creates, shows and dismisses the box by hand around its requests. SystemSetting's header even keeps its own kSendingText. These copies can drift apart, for example in when the box is cleared or what text it shows. I'll move the box into a small RequestWaiter member in widgets/RequestWaiter.h. Each class swaps alertView_ (_alertView in UIHKTransferViewController) for waiter_, and waitingBox() becomes waiter_.box(). That keeps the accessor's name and return type, so tests and callers that inspect the waiting box still compile. A common base class would be the other option, but these screens already derive from different bases (ViewController, View, UICustomTableBaseController), so a member fits better. I'm also moving the TraderSelect include into sorted order.

The .cpp files have to change wherever alertView_ was created or reset, and I still need to check each one. The old shared_ptr could be null when nothing was waiting, so box() must return nullptr in that case. Tests should cover three things. waitingBox() is null before a request. It is non-null while the request is in flight. It goes back to null after the reply or after an error answer.